When the receiver already holds every data block but its final answer is lost, the sender reports a failure. In XMODEM, a lost last ACK to the EOT ends the send with a time-out error, although the file arrived complete. At the end of a YMODEM batch, only a closed line counts as a clean finish; a receiver that simply goes quiet turns a finished batch into an error. The sender should treat such a receiver as gone, not failed. The receiver, for its part, should not take a stray or misframed EOT as the end of a short file.

Today `BlockSender` only knows one way a receiver can leave after the data: the line closing, recorded in `hungUp_` when `sendEot` gets `TransferErrNotOpen` from the write or the answer. A time-out on the EOT is retried, and if the last attempt timed out, `sendEot` fails with `TransferErrTimeout`. That is why the "lost last ACK" fault case currently expects a time-out. `ymodemSend` patches the end of a batch by mapping `TransferErrNotOpen` from `awaitStart` and the closing `sendBlock` to 0, but silence there is still an error. Outside a batch, a `CRC_START` answering the EOT falls through and burns a retry.

I want the sender to treat silence the same way it treats a hang-up, but only once every data block is acknowledged. In `sendEot` I count consecutive silent EOTs and take three in a row as the receiver having left. A NAK resets the count, because a receiver still waiting keeps asking on its own time-out. I am not accepting a single time-out, because one lost answer would then look like a departure. Outside a batch I keep reading until the same deadline instead of counting a `CRC_START` as an answer. For the YMODEM closing block there is no EOT to repeat, so I add a `closing()` mode. In that mode, `awaitStart` and `sendBlock` route time-outs and line errors through `leftOr`, which sets `peerLeft_` and returns 0. `hungUp()` becomes `peerLeft()`, and `ymodemSend` checks it after `awaitStart` as well.

On the receiving side, a sender always waits for our answer, so bytes arriving right after a block or an EOT mean it was misframed. `next` should report Bad then, with a small helper that checks for a following byte within a grace period. Tests should pin down several things. A lost last ACK now succeeds. An EOT with bytes behind it is noise. A stray EOT followed by more data does not end the file. One EOT followed by silence still ends with a time-out.